The search windows for units and categories each read the complete name index every time they open, and so does the main window's quick-find box. With a million extra units that cost is far too high. The windows should share one index, read at the first open and kept while the database does not change. The speed benchmarks only go up to 100,000 extra units and cannot show any of this. They should also cover 1,000,000 units, time the first open apart from later ones, and time a keystroke in the quick-find box. The targets are: open within 50 ms, and a keystroke within 5 ms at +100,000 units and 20 ms at +1,000,000.

Today the benchmark file builds databases with no extra units, 10,000 extra units and 100,000 extra units through `DatabaseWith`. `BM_OpenWindow` opens a `TFrmDwJs` or `TFrmFlJs` dialog on each iteration and paints it. `BM_WindowKeystroke` times one keystroke until the list is painted again. In both dialogs, `FormCreate` calls `LoadNameIndex(*DMMain)`, so every open pays for reading the whole index. The main window's quick-find source does the same on the first text typed. I am switching all three to the shared index, so the benchmark has to follow and measure what users will actually feel.

First I need a million-unit database. I add another function-local static in `DatabaseWith` for 1,000,000. It is built lazily, so runs that never ask for it do not pay for building it. Then I add 1,000,000 to the argument lists of `BM_OpenWindow`, of both `BM_WindowKeystroke` variants, and of the new quick-find benchmark.

With a shared index, `BM_OpenWindow` alone would be misleading. Its first iteration would read the index and every later one would reuse it, so the average would blur two very different costs. I split them. In `BM_OpenWindow` I call `SharedNameIndex(*db::DMMain)` before the loop, so it measures the steady case of a window opening on an index already held. A separate `BM_FirstOpen` forgets the shared index at the start of each iteration and then opens and paints a `TFrmDwJs`, which measures the first open after the database changes. Reading a million rows is slow, so I give it one iteration and three repetitions instead of letting the library choose a count. It keeps the `ToSimplified("預熱")` warm-up the other benchmarks use, so the conversion tables' own start-up is not counted. I run it only for the unit window, because both dialogs go through the same shared index and a second copy would measure the same read.

For the quick-find box, `BM_QuickFindKeystroke` puts the box in a plain `QWidget`, sets its index source to the shared index, shows the window, and types "米" once before the loop so the index is read outside the timing. Each iteration then switches between the query and "千", so every `setText` really changes the text and produces a new search. After that it repaints and processes events, the same way `Paint` does for the dialogs. It runs all six queries at each database size and labels each result with its query.

Edge cases to check: `UseDatabase` switches between databases of different sizes within one run. So the shared index must probably notice the change of database or of its contents and not hand back an index for the wrong file. How it detects that still needs a look. The dialogs keep the index they are given (`Index` plus `Hits->SetIndex(Index.get())`), so the shared one must stay alive while any dialog holds it. Forgetting it must then not free memory a live dialog still uses.

These are benchmarks, not pass/fail tests, so the targets in the header comment are goals to read off the results. A real test should still pin down two behaviours. Two opens on an unchanged database must get the same index. After a write to the database, or a switch to another database, the index must be read again.